When a router holds the maximum number of filter rules, it has no slot for a default rule of its own. The accept-all behind those rules is simply what it does on its own. Choosing "reject" for All Remaining on such a table is accepted today. It should be refused, the table left unchanged, and the user told to remove a rule first. Otherwise the router quietly keeps letting everything through.

Today filter_set_default_action only checks for an empty table. It then overwrites the tail rule's action and returns a bool. Nothing asks whether the router can actually hold that rule. With MAX_FILTERS listed rules, the tail is the accept-all that a read appends, and it has no slot in the router. Setting it to reject therefore produces a table the router cannot store. I'll return a three-way result instead: Set, NoRoom or NoTable. That lets the menu callback restore the menu and show AddedText::NoRoomForDefault.

To test room I reuse filter_table_room from filter_default.h rather than recounting here, so the rule lives in one place. I apply the new action, ask for room, and restore the old action if the answer is NoRoomForDefault. Accept on a full table and reject with one rule fewer must still succeed. A test should pin down all four of these cases, the resulting action, and that the count stays listed plus one. Callers that tested the bool need updating.